When the app starts on a real desktop, it gives no sign of how it is adjusting the system pointer settings. Users and maintainers need that decision to show up in the verbose log. Then, when acceleration or speed behaves oddly, someone can see what the app did without attaching a debugger.

Today, createPointerSettings in mouse_setup returns a NoPointerSettings when options.virtualMouse is set, so a demo leaves the desktop alone. Otherwise it calls desktop::createPointerSettings() with no arguments. Whatever that desktop layer works out while picking a backend is not reported anywhere. The app is getting a verbose option and a logging category, lcTorvex, enabled through enableLog(options.verbose). That gives a natural place for this output.

I'll pass desktop::createPointerSettings a callback that takes a std::string_view line and forwards it to qCInfo(lcTorvex). Because the line is a string_view and not null-terminated, the format has to use "%.*s" with the size. This keeps the desktop layer free of Qt logging. The desktop-side signature change and its other callers still need a look. The virtual-mouse path stays silent. A test should check that the callback receives the desktop layer's diagnostic lines, and that nothing is emitted when the virtual mouse is selected.